The check that refuses a file option given an empty name (for example `--output ''` or `--teams ''`) is wired into the command-line front end and reaches into the CLI parser to learn whether the option was given at all. That keeps the refusal tied to one front end, and nothing outside it can ask the same question. The refusal should keep saying exactly what it says now, "Cannot write file" or "Cannot open file" with "" and the option name and "Bad file name", before anything is read or written. It should live with the other shared command checks, such as the one that refuses writing over an input, so the rule is stated once.

Today `EmptyFileName` in the runner takes the `CLI::App`, the `Command` and the `CommandLine`. For each command option that is named as an output or an input file, it asks `app.get_option(name)->count()` whether the option appeared. If it did and `line.Value(name)` is empty, it returns the refusal. The parser lookup is the only reason it needs the app. `CommandLine` only holds values, which fall back to defaults, so an empty value cannot tell "not given" apart from "given as empty".

I plan to give `CommandLine` a `given` set of option names. The runner fills it right after parsing, from the same `count() != 0` test, before the help and usage branches. The check then moves into the tool code next to `OutputIsInput` and takes only the command and the line. I prefer this to passing the app through, because the tool layer should not depend on CLI11. Recording which options were given is a fact about the line anyway. The set uses `std::less<>` so a `string_view` lookup works, like `values` and `lists` do. The tool file needs `<algorithm>` for `any_of`, and the header needs `<set>`.

Behaviour should not change. An option that is both an output and an input is still worded as an output. Only the first empty option is reported. Options left off the command line are still skipped even when their default is empty. Tests should pin `--output ''` and an empty input option to their exact messages and exit status 1. They should also check that omitting the options produces no refusal, and that a non-empty name passes through.